The label template catalogue is about to gain roll templates for thermal label printers, meaning generic sizes such as a 2 x 1 inch roll printed one label per page. The catalogue tests cannot accept them yet. The layout test looks up each template's paper by name and only knows letter and A4, so a roll template fails its first assertion. The glabels comparison also expects every template to be a maker's product that glabels knows about. The tests should check that each roll lays out its own count on a page the size of its label, at 300 and 600 dpi. The glabels check should leave rolls alone.

Today the layout test opens a PDF printer four times up front, once for each pairing of Letter or A4 with 300 or 600 dpi. It reads each printer's capabilities into a map, and each template then uses the metrics for its named paper. It asserts that PaperFromName succeeds, so a template whose paper is not letter or a4 stops the test. A roll has no standard paper. Its page is the label itself, so neither the lookup nor the precomputed map can work for it.

I can't just add more pre-opened printers. The set of roll sizes is open-ended, and opening a PDF printer for each one only to read its page layout is wasteful. Elsewhere I'm splitting ReadPrinterCapabilities so that it delegates to ReadPageCapabilities, which takes a QPageLayout and a dpi. That means the test can build a portrait layout with zero margins straight from a QPageSize and need no printer or temporary directory at all. For the page size, PageSizeOf is moving out of the anonymous namespace so the test can call it for letter and A4. For a roll it uses PageOfRoll(t.sheet), which probably derives the page from the label's own dimensions. The test therefore needs the paper-size header plus QPageLayout and QMarginsF.

The guard now has to accept either a known paper or IsRoll(t.sheet). Otherwise a typo in a sheet template's paper name would slip through as a roll. The ternary picks the named paper first, so a sheet's behaviour stays the same, and a roll falls back to its own page. A roll's page is its label size, and the template's rows, columns and count should then come out of RecomputeLayout unchanged. Presumably that is one by one, though the rows-times-columns-equals-count check already covers consistency. Dropping the per-paper map also means every template computes its metrics fresh, which is cheap.

In the glabels comparison, roll templates carry a generic product rather than a maker's catalogue entry, so looking them up in glabels would fail. I'll skip them next to the kNotInGlabels exclusions, with a short comment saying why. The uniqueness check on names still applies to rolls, so two rolls of the same size under the same maker would be caught.